In the disk scan section, clicking a button that should reveal a path in the file manager does nothing visible when the file manager cannot be opened. The user clicks and gets no response. When the reveal fails, the user should see a short localized message, "Dosya yöneticisi açılamadı.", shown near the button they clicked, so they know the action failed. On success nothing extra should appear.

Today `DiskScanSectionView` sets `reveal_` to a lambda that calls `revealInFileManager(path)` and ignores the result, so a failure is silent. To report it, `revealInFileManager` needs to tell its caller how it went. I plan to give it a completion callback that receives a `RevealOutcome`, and to show feedback only for `RevealOutcome::failed`. That function's signature, and any other callers, have to change with it. A callback instead of a return value fits better because the outcome may arrive later, for example if opening is deferred or asynchronous.

For placement I take `QApplication::focusWidget()` when the reveal starts, because the clicked button keeps focus after its click. I hold it in a `QPointer`, so that if the page or button is destroyed before the callback runs, the anchor becomes null instead of dangling. A new `showRevealFailure(anchor)` shows a `QToolTip` just below the anchor when it still exists and is visible. Otherwise it uses the cursor position, and when the anchor is gone it falls back to the view itself as the tooltip's parent widget. This is lighter than a modal dialog for a minor failure. A test should check that a failed outcome shows the tooltip text and a successful one shows nothing, and that a destroyed or hidden anchor falls back to the cursor position without crashing.